The case-insensitive path comparison has no check for characters whose fold lands in ASCII. The Kelvin sign (U+212A) should compare equal to K and k, as Unicode case folding says. Otherwise "/d/K.txt" written with the Kelvin sign and "/d/K.TXT" could be judged different names.

The data table for the comparison covers plain ASCII, Greek ending in a sigma, two different names, and bytes that are not valid UTF-8. For the invalid bytes only the ASCII part is folded, and other differing bytes stay unequal. What it never covers is a non-ASCII character that folds to an ASCII one. The Kelvin sign is the standard example: three bytes in UTF-8, folding to the single byte 'k'. Any shortcut would get it wrong. That includes lowering only ASCII bytes, treating a pure-ASCII side specially, or giving up early when byte lengths differ. I am not sure the present code avoids all of these, so it needs a look. Pinning it down matters because the list's handling of case twins probably relies on this comparison.

I add one row to the table: the Kelvin sign followed by ".txt" against "/d/K.TXT", expected equal. This also checks that the extension folds in the same pass. The mismatched lengths are exactly what a byte-wise fast path would trip on. If the row fails, I fix the comparison so that valid UTF-8 goes through full Unicode case folding before anything else is compared. The row for invalid UTF-8 bytes must keep passing.